The disk layer is gaining new ways to refuse or fail, and the message texts do not cover them yet:
- a sub-directory that overlaps the boot area, bitmap or root directory is now read-only for writing and deleting;
- an image path can be a symbolic link that leads nowhere;
- another program can hold the image;
- an image opened only to read its files may not be an MZ file system;
- an MZT file can be shorter than its 128-byte header.

Each case needs its own clear Japanese and English explanation, not a generic or misleading one such as "the entry is already free".

This file turns result codes into user-facing text in two languages. Import failures in Japanese go through the Import helper, which puts the shared first sentence kImportFailed in front of the specific cause. English messages are short lowercase clauses. MessageJa and MessageEn for RemoveResult are one-liners today. Any non-Ok result gives a generic "ファイルの削除に失敗しました." in Japanese and "the entry is already free" in English. That was correct while AlreadyFree was the only failure. With RemoveResult::ReadOnlyDirectory added, the English text would blame a free entry, which is wrong.

I'll rewrite both RemoveResult functions as switches over every enumerator, with no default. The fallback text sits after the switch, as the other Message functions in this file already do. That way the compiler's switch warning flags the next enumerator someone adds, instead of it silently reading "already free". For the read-only case, the Japanese text keeps the deletion-failed sentence, adds a newline, and then gives the reason. The English text gives the reason alone.

The reason text appears in both import and remove messages, so I'll put it in constants next to kImportFailed: kReadOnlyDirectory and kReadOnlyDirectoryEn. That keeps the wording the same in both places. The English version names the three reserved parts: boot sector, bitmap and root directory. Users may not know what the "reserved area" is, and naming the parts tells them why the directory is special. ImportResult::ReadOnlyDirectory goes into both import switches through the same constants.

For AddFileReason::MztShorterThanHeader, the Japanese side reuses the ImportResult::MztTooShort message. A Japanese user gets the same import-failure wording whether the file stops inside the header or right after it. The English side can be more exact: the file is shorter than the 128-byte header of an MZT file. The add-file path seems to check this before building the entry, so the zero-filled header's empty name is no longer blamed. That means this reason now actually reaches the user and needs real text, not the unknown-cause fallback.

The image-file errors need several changes:
- **BrokenLink:** in Japanese it joins CannotRead, NotRegular, TooLarge and NotD88 on kNotD88. In English it goes through WithErrno, so the system error still shows why the link failed, whether a missing target or a loop.
- **InUse:** gets its own sentence in both languages, saying another program is using the image.
- **NotMzFsToRead:** is separate from NotMzFs because nothing is being changed. "Refusing to change it" would be wrong here, so the English text says it is not an MZ file system and that --force reads it anyway. In Japanese it shares the NotMzReadOnly text with NotMzFs.
- **NotRegular:** the English message now lists what the file might be: a device, FIFO, socket or folder. It also says the tool refuses to replace it, which matters when saving.

For tests, I want to pin down four things:
- RemoveResult::ReadOnlyDirectory must no longer produce "the entry is already free" in English, and AlreadyFree must still produce exactly that text.
- The Japanese read-only remove message must begin with the deletion-failed sentence and contain the directory reason.
- The Japanese and English read-only import messages must carry the same reason as the remove ones.
- Every new enumerator must give a non-empty message in both languages. BrokenLink's English text must include the errno description when sysError is set.

The disk-level tests already check that a directory over sector 8 refuses to remove or import, and that the disk is left untouched.